The generated-file test for decoding escapes only builds files from ASCII pieces and only checks the native-encoding round trip. A UTF-8 properties file opened and saved with no edit has no coverage. Characters such as é or 😀, which have no native form, or a backslash put in front of a multi-byte character, could change what a UTF-8 reader sees after the round trip and no test would notice. I want the generated files to sometimes contain UTF-8 characters, with those files checked as UTF-8 files that keep their meaning when resaved.

Today GeneratedFilesKeepTheirMeaning joins 1 to 30 random pieces from a fixed ASCII list of keys, separators, whitespace, comments, continuations and escapes, 3000 files in all. Each file goes to ExpectSameMeaningWhenResaved, which checks meaning under the native encoding. Nothing runs text through the UTF-8 path, that is Utf8TextToNative and then NativeToUtf8Text. That path is where the risky cases are. Characters with no native form, like é and 😀, have to come back out exactly. A character with a native form, like あ, gets converted. A backslash in front of a multi-byte character, or an escaped backslash before one, must not change how the reader splits keys and values.

I'm adding a helper next to the existing one. It resaves the text through the two UTF-8 codec functions and compares test::Describe of test::ReadProperties under test::PropertiesEncoding::Utf8, before and after. On failure it prints both texts so the case can be read. I considered adding the UTF-8 characters to the main piece list, but then every file would need the UTF-8 check and the native check would lose its coverage. Instead I keep a separate small list: é alone, é after one and after two backslashes, あ, 😀 after a backslash, and \u00e9 with one and with two leading backslashes. Once a file picks up UTF-8, each later piece has a one-in-four chance of coming from that list. That mix keeps the ASCII syntax around the UTF-8 characters.

The switch into UTF-8 is sticky: each piece has a 1-in-16 chance to turn it on, and it stays on. A file with the flag set is checked as UTF-8 and any other file is checked as before. So files that never set the flag still go through the native path. Some flagged files may still contain no UTF-8 piece. That is fine, because they still test the UTF-8 round trip on plain ASCII. I'm raising the count from 3000 to 4000 so the native files don't lose much coverage to the new branch. The fixed seed of 17 keeps runs reproducible, and the early break on HasFailure stays.

This needs an include of convert/utf8_native_codec.h. It probably also needs test::PropertiesEncoding::Utf8 support in the test reader, and I still need to check that it exists. The test should pin down one thing: for any mix of escapes and UTF-8 characters, an unedited UTF-8 save leaves every key and value the same for a UTF-8 reader.